When an export finds that its target file is now taken by something the user never agreed to replace, the file is put under a free name beside it, such as "sepa (2).xml". The export file manager does not learn this. It keeps reporting and using the original path, and it never says which files the user did agree to replace. Its debug note on how many bookings were written also comes too early and from a running counter. The manager should follow where each file really lies and log the count once the files are in place.

Today CommitFiles calls Claim().Commit and throws its result away. The claim now answers the names the files actually lie under, in pFiles' order, and places nothing over a foreign file unless it was named beforehand through AllowReplacing. So first I pass along the files the user agreed to overwrite (fReplaceable, probably filled when the overwrite was confirmed). Without that, every confirmed replacement would end up beside the old file. Then I compare each answered name with the file's Target. Where they differ, I update fFullPath and fPath, each only if it equals that target, so later messages and follow-up steps point at the real file. The index check against placed.size() guards against a shorter answer.

The "Buchungen geschrieben" debug line currently sits in CloseProgress and uses fTransactionCount, which is written before any file is in place. pMeanwhile can also still add files during Commit, so pFiles is complete only after Commit returns. I move the line into CommitFiles and sum BookingCount over the final pFiles. That way it reports what was really committed. It is written only when there is no progress display and pFiles is not empty. CloseProgress then just closes the display if there is one. Keeping the count in CloseProgress would mean threading placement results back into it, and that ties logging to closing the UI.

A test should cover three things. A target taken by an unrelated file leaves the manager's paths pointing at the beside name. A file the user agreed to replace is really replaced. The debug message carries the summed booking count, including files added by pMeanwhile.